The media test-file writer cannot make two kinds of input the packer tests need. It cannot encode video with a codec no clip carries, which is needed to check that such media is refused. It cannot stamp file-level tags such as "creation_time" or "title" onto the output. I want test media to be writable uncompressed and to carry whole-file tags wherever the container format allows, while existing callers keep working unchanged.

Right now OpenVideoEncoder picks the encoder name from TVideoSpec::Codec and falls back to "libx264", so there is no way to ask for an uncompressed stream. I'll add a RawVideo enumerator to TVideoCodec and map it to FFmpeg's "rawvideo" encoder. The header comment describes it as planar 4:2:0, so it should probably take the same pixel-format handling as the other 4:2:0 codecs; the rest of the setup in OpenVideoEncoder still needs a look to confirm that. The packer tests that feed media files in probably need exactly this sort of input to exercise the rejection path.

WriteMediaFile never touches the output context's metadata. I'll keep the existing signature as a thin forwarder with an empty TMediaMetadata, a vector of name/value pairs, so no current caller changes. A new overload will set each pair with av_dict_set on the output context before the header is written. A failure there reports "out of memory", since that is the only way it realistically fails. Formats that drop or ignore some tags are fine, as the header comment promises tags only "where its format can". A test should write a file with a "creation_time" or "title" tag, read it back, and check the tag. A second test should check that a RawVideo file opens and reports the rawvideo codec.